The 1200-baud packet demodulator still does all its work one sample at a time. It differences the input, forms the clamped delay-and-multiply products, and tests every filtered sample for a crossing and for the sampling instant. The ACARS demodulator and framer already have faster, vectorised versions of the same clamped product and crossing search, but each keeps its own private copy. I want the packet path to get the same speed-up and the three copies to become one. Decoded output must stay bit-for-bit identical, including the clamp limit and exactly what counts as a crossing.

Today Demod1200 takes the first difference of the block and updates prevRaw_ on every step. It multiplies each first low-pass output by the one seven samples earlier, with the first seven drawn from lastLow_, and passes each product through a local Saturated clamp at ±(2^30 − 1). Then it walks every output of the second filter. At each sample it derives a sign from prevOutput_, checks for a crossing, stores prevOutput_, and checks whether n equals nextSampling_. The ACARS demodulator has the same clamp under another name, with the same limit, and an AVX2 target_clones version of the product loop. The ACARS framer has an SSE2 crossing search. So the packet decoder is the slow one, and three files carry near-duplicates.

I plan to move the clamped product and the crossing search into one shared block-operations header that all three files include. The difference loop needs no helper. Reading block[n − 1] directly instead of carrying prevRaw_ through the loop removes the loop-carried dependency, so the compiler can vectorise it. prevRaw_ is then set once from the last sample.

The product step becomes two calls: one for the seven samples paired with lastLow_, and one for the rest paired with y. That mirrors how the ACARS demodulator already splits its head and tail. The clamp limit must stay ±(2^30 − 1). Both existing copies use that value, so merging them changes nothing numerically.

The crossing search needs care because the two users disagree on what a crossing is. The framer treats a sample as a crossing when its predecessor is zero or has the other sign. The packet decoder treats a sample as a crossing when it is itself zero, or when its sign is opposite to its predecessor's. Under the packet rule, a zero predecessor gives sign 0, so only q[n] == 0 triggers. I'll give the shared search a mode: AfterZero for the framer and AtZero here. That keeps each caller's exact semantics rather than forcing one rule on both.

With the search in place, the clock loop jumps from one event to the next. The limit for each search is nextSampling_ when it lies in [n, kBlock), and otherwise kBlock. At the sample it stops on, I re-derive the predecessor from q[n − 1], or from prevOutput_ at n = 0. The existing crossing test still runs, because stopping at the due sample does not mean that sample is a crossing. The sampling branch then follows as before, and n advances. A crossing can move nextSampling_, but due is recomputed on every pass, so a new instant inside the block is still caught. prevOutput_ only matters at block entry, so setting it once to q[kBlock − 1] after the loop gives the same value the old per-sample update left behind. The code already assumes kBlock is at least seven, as the lastLow_ copy shows, and I keep that assumption. In the framer, the only changes are the call site and dropping its SSE2 code and intrinsics include. In the ACARS demodulator, the only changes are its two calls and dropping the local helpers.

Tests should compare output against the current per-sample decoder on long random and recorded inputs, fed in whole blocks. They should include input large enough to hit the clamp, and runs of exact zeros in the filter output, where AtZero and AfterZero differ. They should also cover a sampling instant on the first and last sample of a block, and a crossing that lands on the due sample. The ACARS framer and demodulator should be checked the same way, so the shared helpers provably change nothing there.